The tests for the multiplicative word step only check a few words that land on 0. The new vector kernels that step s3 per lane have to reproduce this step exactly. The scalar step should therefore be pinned as the remainder of the cut product by 2^31 − 1, including the rare products near 2^32 where a single conditional subtraction is not enough.

Today the multiplicative-word test checks that next_s3 sends 0x33CBA9E9, 0x679753D2 and 0 to 0. That fixes a few points but says nothing about the reduction as a whole. The step takes the cut product, word × 16807 truncated to 32 bits, modulo 2^31 − 1. A fast reduction subtracts the modulus 0, 1 or 2 times. The lane kernels' header says one conditional subtraction is exact only for products below 2^32 − 2, so the two largest products are exactly where a scalar or vector shortcut can go wrong. I add next_s3(0xB3CBA9E9) == 1 next to the existing checks, because that word's cut product is 2^32 − 1.

I add a separate test that compares next_s3 with the plain (word * 16807u) % 2147483647u. To reach chosen products rather than hope to hit them, I multiply each product by the inverse of 16807 modulo 2^32, 0x4C345617. I assert that 16807 times the inverse is 1 so a wrong constant fails loudly. The products sit on both sides of 0, 2^31 − 1 and 2(2^31 − 1), up to 0xFFFFFFFF. I add 100000 words spread by the 0x9E3779B9 multiplier for general coverage, since a full sweep of all 2^32 words is probably too slow to run every time. Each failure streams the word. This needs the vector header.